R12 drawings cannot be saved as R12. Any drawing read from an R12 file (or an older one, or one whose header names no version) is written back as R2000. That changes the version of the file under the user, and older tools that only read R12 can no longer open it. Saving should keep an R12 drawing in R12 when nothing in it needs a later version. It should move to R2000 only when the file already holds records R12 lacks. Callers should also be able to ask for R12 explicitly, in text or binary form. When they do, they need one short note naming what R12 could not keep.

Today `dxfDrawingVersion` returns the source document's version clamped up to R2000, with a comment saying R12 to R14 are written as R2000, the oldest version written. So every pre-R13 drawing is saved as R2000 by default. The two `writeDxfDrawing`/`writeDxfDrawingToBytes` overloads that take a version and form call `dxfWriteDrawing(db, version)` and, for binary output, `dxfTextToBinary(text)`. Neither gives any way to report losses, and the binary conversion has no idea it might be producing an R12 file.

I plan to keep the existing behaviour for R13 and later sources: still clamp them up to R2000. For a pre-R13 source, I decide on content rather than trusting the header. Small writers often name no version, or name R12 and still emit LWPOLYLINE, HATCH, a BLOCK_RECORD table or an OBJECTS section. Saving those as R12 would throw their data away, so they become R2000. The checks are: any section named CLASSES or OBJECTS means R2000. So does any record whose type fails a shared R12-record predicate, which I place in its own header so the writer can use the same definition. Otherwise the drawing stays R12. I prefer scanning the source records over inspecting the database, because the question is what the file held. The source is already indexed by `recordCount()` and `type(i)`.

The write paths gain an optional `lossNote` out-parameter, defaulting to null in the public header so existing callers keep compiling. It is passed straight through to `dxfWriteDrawing`, which owns the knowledge of what each version drops. Binary output needs to know about R12, because pre-R13 binary files are laid out differently. So `dxfTextToBinary` gets a flag set exactly when `version < DxfVersion::R13`. The writer itself has most of the work. It must regenerate records whenever the source and target sides of R13 differ. It must drop handles for R12 sources without `$HANDLING`, and leave out the implied ByLayer/ByBlock linetypes and layouts. It must also collect losses into one note. The header comments on `dxfDrawingVersion` and on the overloads need updating to say R12 is now written.

Tests should pin down several cases. A versionless file with later records reports R2000 and saves with `$ACADVER` AC1015. An R12-marked file with only R12 records stays R12. Its output contains no "AcDb" subclass markers and no empty handle groups. Style references still resolve by name after a round trip without handles. The wild-drawing round trips should cover the new kinds: r12_layouts, no_version, r12_marked and colours. One case asks for R12 from a drawing with true colours or MTEXT and checks that the loss note names them.